Several disk-based test suites (skin, leaving, reading, panel) each carry their own copy of the same scaffolding. Each copy has a Scenario over a temporary output folder, a script runner that asserts the script passed, the wait for the form to reach phase 2, and a control lookup. The copies are starting to drift. The wanted outcome is one shared base that these fixtures build on, so each suite only states its own settings and helpers.

Each fixture today builds the same pieces itself: a TempFolder `out`, a `Scenario` built from MIRVO_BUILD_DIR and that folder, an `errors` ostringstream, and a `run` that feeds a script through an istringstream and asserts `Scenario::passed`. Each also has a start step: it runs the settings, calls `scenario.start()`, and loops `scenario.wait(20)` until `form().phase` is 2. SkinFixture and PanelFixture also define the same templated `find`. LeavingFixture has a `shown` helper that reads a screen pixel. I'll move all of that into a shared `DiskFixture` in its own header. The base offers `start(settings)`, `run`, `find`, and the `scenario` and `errors` members.

SkinFixture's `start` then puts its still-screen settings around the given ones (no Rotor-zoom and no Lupa before them, the pointer moved to 5 5 after them) and calls `DiskFixture::start`. It still waits 3000 afterwards so the monitor is on and the buttons have dimmed. The `<sstream>`, `scenario.h` and `test_data.h` includes move into the new header. Tests that call `find<...>` should keep working unchanged, so that is what to check.